Opening a database with a UTF-16 path that holds an unpaired surrogate must not go ahead. The engine reads the surrogate together with the '/' after it, so it creates a file beside the intended folder. Such a path should be refused with a cannot-open error, and nothing should be created.

SQLiteDatabase::Open takes a UTF-16 path and probably hands it straight to the engine. A lone high or low surrogate is not valid UTF-16. When the engine converts the path, it takes the surrogate and the unit after it as one character. With "x" + 0xD800 + "/f.db", the slash is swallowed, so no directory boundary is left and a file lands next to "x" in the parent folder. I will check the path for unpaired surrogates before anything reaches the engine. Open then returns 0, IsOpen stays 0, and GetLastError reports SQLITE_CANTOPEN, the code the engine itself uses for an unopenable path. I reject the path rather than repair it, because any silent substitution would open a file the caller never named. This matches how the SQL text helpers refuse lone surrogates.

The test should cover a high surrogate at each end of its range (0xD800 and 0xDBFF) and a low one (0xDC00), each placed just before '/'. It should check the return value, IsOpen and the error code, then assert that the temp base folder is still empty, so no stray file was made anywhere.